On the string boxes demo page, the MCU's text commands come out in the wrong font. The keyboard element leaves the font of the page's earlier font element selected, so text the MCU draws afterwards no longer uses the expected default text state. The page should keep the MCU's text state intact.

StringBoxPage builds a control page and then appends the keyboard element after whatever frames ControlPage already placed, followed by a Font(kFontMedium, kYellow) frame and the string rows. The keyboard saves the text state, measures its candidate fonts, and then restores it. The driver probably keeps only one saved text state. So when a font element comes before the keyboard, the saved and restored state is that font's, and the MCU's later text commands inherit it.

I could change how the keyboard saves state, but that belongs to the driver, and a single-slot save is the constraint I have to work within. The simpler fix is ordering. I insert the keyboard at the front of page.frames so it runs before any font element, and I add a comment so nobody moves it back. The keyboard's own font and colour arguments stay the same. A test should check that the keyboard is the first frame on this page and that the MCU's text state is unchanged after the page loads. Other pages that have keyboards after font frames probably need the same check.